The form benchmark builds its own fresh broadcaster database inline: it picks a per-run name, drops any leftover copy, then lays down the schema. Other window benchmarks need the same setup, so it should live in one shared place instead of being repeated in each.

Today Medir in the form benchmark builds the name "zel_bench_form_<canciones>_<pid>" from the song count and QCoreApplication::applicationPid(). It connects to the server as "admin", runs DROP DATABASE IF EXISTS on that name, and calls RevisarEstructuraBDZel with the server's host and false. Any other benchmark that wants a clean broadcaster database would have to copy these same lines. I am moving them into an inline helper, EstacionNuevaDeBench, in the shared benchmark header that already holds CorrerBenchVentanas. It takes the server, a prefix and the song count, and returns the name.

Passing "form" as the prefix keeps the name exactly "zel_bench_form_<canciones>_<pid>", so dropping leftovers and creating the schema act on the same database as before. The pid suffix still keeps parallel runs from clashing. The admin connection stays inside its own block in the helper, so it goes out of scope before the schema step. This matches what the inline code does now.

The shared header now needs EstructuraBDZel.h and ServidorBench.h. Other benchmarks can switch to the helper later with their own prefixes. A check should confirm the form benchmark still creates and fills the same database name.